The map page's tests leave several behaviours unchecked. Nothing confirms that the chart takes its series colours from the stored settings 14, 15 and 16. The algorithm editor's "Yes" answer, which should save the settings in force to a file before anything goes to the controller, is never exercised. Resetting the RPM correction is never checked for asking first and then reaching the controller. The adaptation button is never checked for opening the auto-adaptation window. I want each of these pinned down so that a regression in any of them fails a test instead of going unnoticed.

The map-page fixture already checks a fair amount. It opens the window, switches to the map page, drives buttons and tabs, answers prompts through `prompts->answers`, and inspects what the emulated controller received through `model.zadania` and `zadania(...)`. Still, several user-facing paths on this page go unchecked, and I want to add to the existing tests rather than write a separate suite.

For the chart, the existing test `ThePageShowsTheChartInEachViewUnderItsTab` already opens the window. The cheapest place to check the colours is right there. I store values 14, 15 and 16 before `otworz()` and then read them back from the model's `KolorBenzyny`, `KolorGazu` and `KolorRoznicy`. I pick three distinct values (0x00C000, 0x800080, 0x0080FF) so that any mix-up between the series shows. I note in the test that the stored format is 0x00BBGGRR, because a reader could otherwise think the values are RGB. I check index 0 only, because that is enough to show the stored colour is used.

The algorithm-editor test is table-driven with Cancel and No. I add a Yes row and a `zapis` flag that says whether a file is expected. In the Yes case the page should save the settings in force before sending anything. I redirect `okno->dialogiPlikow.zapisz` to a path inside a `QTemporaryDir` that is created fresh in each iteration. That way the check is only whether the file exists afterwards, and nothing from an earlier row can leak into a later one. The Cancel and No rows must not create the file. The existing checks stay as they are: the algorithm change is sent only when the row expects it, and setting 63 is never written on its own.

For the RPM correction reset, I seed `model.korekcjaObrotow` with 120 at one cell. Then I go to the corrections tab, choose the RPM mode and press the reset button, with the prompt answered Yes. The test should pin down three things. The question asked is message 27 from the language module. Exactly one command of type 16 goes out after the click, carrying 100. The emulated cell reads 100 afterwards, meaning neutral. I take the request index before the click, so that earlier traffic from opening the page is ignored.

For the adaptation button, I enable the algorithm that offers adaptation by setting value 63 to 1 and bit 0x20 in value 119. Then I check that `FrmUstawieniaAA` exists and is hidden, and that it is visible after the click. Checking that it is hidden first matters; otherwise the test could pass on a window that was already showing.

Elsewhere the emulator journal now clears `zadania` itself after reporting, instead of `main` doing it. That should not affect these tests, which use `zadania` directly and count from a saved index. The window-translation test now also presses page buttons that open windows, but that lives in its own file. Running the map-page suite after the change should show all the new expectations holding.